Measurements whose recorded cuff pressure dips slightly below 0 mmHg (sensor noise right after zero finding) come back from the stored record as 4095 mmHg. A stored signal should read back as 0 for those samples, so analysis of saved or signal-file measurements matches what the device actually measured.

Today pack_mdata casts each pressure straight to uint16_t and keeps only its low 12 bits. A pressure of -1 becomes 0xFFF in the group, and since the layout is unsigned the decoder reads it back as 4095. Oscillation is signed in meaning and keeping its low 12 bits is the expected behaviour. Pressure is a cuff level, though, so a few noisy samples below zero turn into huge spikes after a round trip. I clamp pressure at 0 before the cast with std::max<int16_t>, because that is the physical meaning: an empty cuff. I don't touch the decoder, since the bytes themselves carry no sign. Oscillation stays as it is.

The pack test should add pairs whose pressure is -1 and -32768 and check that their groups encode pressure 0. It should also decode the bytes and compare press against the expected list. The last sample is still dropped. The store round-trip test and the analysis tests should now go through pack and decode, so the stored form is what gets analysed and compared against max(press, 0).